The tray-scroll handler's case-insensitive test for a "vertical" orientation is hard to read and easy to break. It pairs a hand-counted length with a comparison lambda. I want a plainer check that is clearly correct and behaves the same for any letter case.

Right now handleTrayScroll decides whether the orientation is vertical with two parts. It compares orientation.size() against a literal 8. It then calls std::equal with a lambda that lowercases only the incoming character and compares it with the lowercase literal. This works, but the length must be kept in sync with "vertical" by hand. The lambda's asymmetry is also subtle, so any edit to either part could quietly break the match.

I'd rather copy the view into a std::string, lowercase it in place with the usual unsigned-char cast before std::tolower, and compare the result to "vertical" directly. String equality covers the length check, so the magic number goes away. The extra allocation is a non-issue on a scroll event. <algorithm> is then no longer needed, and <string> is. Tests should pin down that "vertical", "Vertical" and "VERTICAL" all adjust volume, and that "horizontal", an empty string and "verticals" do not.